Exported hits, whether in CSV or JSON lines, carry no record of when each registry key was last written. That makes it hard to tell recent changes from old ones once the results are in a file. Each exported hit should include its key's last-write time, as ISO text, and be empty when the time is unknown.

Today the CSV writer emits nine columns per hit: the key, value and data texts followed by six start and length numbers. The JSON line holds the same fields, plus the root. A hit already has an fModified value, but the export drops it. I'm adding the time as a tenth CSV column, placed after the existing ones so that readers indexing the old columns keep working. It sits before the optional source column. The JSON line gets a matching "modified" field. Both are formatted through IsoTime. Its output is plain digits, dashes and colons, so the CSV cell never needs quoting or the formula guard. An unknown time of zero becomes an empty cell or an empty string.

In this file-level test, the thousand planted hits round-trip through a real CSV file on each registry backend. The test should check for ten fields and assert that fModified is nonzero, since every backend here knows its times. It should also check that column 9 equals IsoTime of that time. The CSV writer tests and the hive-versus-export comparison need the same update.